In the IndiceEbook test TipoAlvoEEndereco, the range-for that checks TituloDoItemEbook puts its whole initializer list on overly long lines. That breaks the project's column limit and clashes with the formatter's output. It should be rewrapped to match the project style, with test behaviour unchanged.

The loop checks what the index shows, the words before the page. It binds texto and titulo from an initializer list of four std::pair entries: "Novidades|news.htm", "Ambos:a.htm|b.htm", "Referência rápida:0013.htm" and "Capitulo". Each is compared through QString::fromUtf8. Today the first pair starts right after the colon, and the continuation is aligned far to the right under that opening brace. Both lines run well past a normal column limit. A formatter would probably rewrap them this way.

I'll put the structured binding on its own line and move the braced list to the next line with a fixed indent, splitting the four pairs across two lines. No token changes, so the pairs, their order and the UTF-8 literals stay exactly as they are. No new test is needed. The existing expectations must still pass unchanged, which confirms the edit is layout only.